Two places build document lines from the trade grid: the order fill, FillOrderLines, and the general fill, FILL_LINE_ARR. Each copies the same long run of field assignments: ids and number, header date, tax mark, product code, name, spec, unit, depot, memo and the current user. A fix in one can easily miss the other, and the two would then drift apart. I want that shared part of a line to be built in exactly one place, with no change to the lines either fill produces.

Today FillOrderLines sets PE_ID, PS_NO, IV_ID, PS_DATE, a cleared PS_PRPTNO, PS_taxgu as the first character of the code cell, PR_CODE as the trimmed rest, then name, spec, unit, the depot code and name from DepotOfCell, memo, gUserCode/gUserName, and a cleared PS_TMID. FILL_LINE_ARR in the trade module repeats the same sequence field by field. The only real differences lie in quantities and amounts: the order fill takes PS_EQTY from the delivered-qty cell and picks the VAT based on the supply on screen, while the general fill writes "0" for PS_EQTY and also sets PS_LOTNO.

I'll put the common block into a trade-side function, LineFromGridRow(grid, row, head, n, L), declared in the trade header, and call it from both loops right after ++n. Each caller then writes only its own SQTY/EQTY/UP/AMT/TAX, plus LOTNO in the general fill. I'm keeping the variant parts in the callers and not adding flags to the helper, because a flag-driven builder would hide the differences that matter. In the order fill the local depot is used only for these fields, so I can drop it and let the helper compute it. FILL_LINE_ARR probably still needs its own depot lookup for the refusal check, so it keeps that.

The assignment order changes: the depot, memo and user fields are now set before the quantities and amounts. None of the caller-written fields overlap with the helper's, so no value gets overwritten. A test should fill the same grid through both paths and compare every PsLine field with the earlier output, including the trimmed code, the tax mark, the depot split and the user fields.